The registry key path for the driver's settings is spelled out as a string literal in several test files. If the product's key ever moves, each copy has to be found and edited by hand. The tests should read the key path from the same place the driver uses, so that they cannot drift apart.

Today this DLL test sets its own kKeyPath to the literal "Software\\Vision Thing\\PSEmu Pro\\SPU\\spuZarn". It deletes that key under HKEY_CURRENT_USER and then calls SPUinit to check that the defaults are written. The configuration-dialog test and the registry test carry the same literal. The settings code probably holds the key path too, so the path can exist in four places that nobody keeps in step. I'll expose it once as zarn::RegistrySettings::kKeyPath and have the tests take it from there. Rewriting the literal more carefully would not fix this. A test that keeps its own copy only proves that two strings agree, not that the driver writes where the test looks.

In this file that means including settings/RegistrySettings.h and pointing the local constexpr at the shared constant. The test's behaviour stays the same. It still deletes the key, calls SPUinit, and compares the written defaults. The registry test does the same thing for the store file path through RegistryKey::kStoreFile. I still need to check that RegistrySettings.h builds in the test target on every platform, and that it carries no Windows-only dependencies.